When settings cannot be saved because the lock file or its folder cannot be made or opened, the user gets no explanation. Saving should report, in plain words the user can act on, what went wrong. A silent failure leaves people unable to fix permissions or paths.

Today FileWriteLock::Acquire returns an empty optional when the folder or the lock file cannot be created or opened, and the caller learns nothing more. The atomic writer beside it is gaining a `failure` string that names the file or folder and the strerror text. Acquire is the first step of every write, so it needs to say why it failed in the same way. Otherwise a permissions problem on the settings folder still shows up as an unexplained failure. I add a `std::string& failure` out-parameter to Acquire and include `<string>` in the header. I keep the optional return rather than switching to an error type, because that matches the writer's convention and keeps callers simple.

The implementation should fill `failure` on each path that returns nothing. That means one message for the folder that cannot be created and one for the lock file that cannot be opened, each carrying errno text. Acquire resolves a symbolic link first, so the message should probably name the resolved path the user actually has to fix. Every caller of Acquire needs a look, so that it passes a string and shows the message. A test should make the folder unwritable and check that Acquire returns nothing and leaves `failure` non-empty and naming the path.